Coding a swath takes too long for what it does. Each block of rows is scanned byte by byte to find which byte columns are white all the way down, and the per-group coder only takes its quick path for white-on-white pairs. Pages with long solid runs of ink therefore fall back to the slow per-byte path. I want both steps to go faster on large renders and dense artwork. The coded output, the returned dot count and each group's codes must stay exactly the same as they are now, bit for bit.

Two spots in the coder do most of the work. In `code`, for every block of up to `kBlockRows` rows, `white` starts at 0xFF and is ANDed with every byte of every row, one `std::uint8_t` at a time across `kRowBytes`. A group whose two bytes stay 0xFF is all white. I plan to fold the rows eight bytes at a time: `memcpy` each 8-byte chunk into a `std::uint64_t` and AND it into a word array. The row width is not a multiple of eight, so the last partial word is copied into a word that starts as all ones, with `kTail` bytes overwritten and the rest left at 0xFF. At the end I copy the words back into a byte array sized `8 * (kWords + 1)`. AND works bit by bit, so byte order does not affect the result. The padding bytes past `kRowBytes` stay 0xFF. The group loop still reads `white[2 * g]` and `white[2 * g + 1]` for `g < kMaxGroups`, and those indices were already valid for the old `kRowBytes`-sized array, so they fit the larger one. I need to make sure `<cstring>` is included.

In `codeBlockOfGroup`, the fast path only triggers when both raw bytes are 0xFF and `value == 0`. That silently assumes `wire[0xFF]` is 0 and `ink[0xFF]` is 0, since it skips the ink sum. I will map both bytes through `kTables.wire` first and always add `kTables.ink` for both. The pair then takes the fast path whenever both wire bytes equal the current `value`. Long runs of any value now count as two at once, not only white. The ink total is correct without relying on what the table holds for 0xFF. The fallback loop walks the two precomputed wire bytes and no longer adds ink itself, so nothing is counted twice.

I am not going for a SIMD intrinsic or a lookup over whole rows. Portable word-at-a-time `memcpy` is alignment-safe, and compilers probably vectorise it anyway.

Tests should compare the output against the byte-wise reference on random data. They should also cover all-white and all-black blocks, ink only in the last partial word of a row, and row counts that are not a multiple of `kBlockRows`. The codes, the dot return value and the per-group results should all be checked.